The sink simulator used by the protocol and GUI tests cannot yet reproduce several misbehaviours of a real sink. It cannot answer a command twice. It cannot push a frame nobody asked for while a command waits. It cannot NACK a later command of a code rather than the next one. It cannot go silent the way a sink does during a firmware reset. It cannot flood debug texts at the line's full rate. Without these, tests cannot check that a waiting command only accepts its own reply and never reports another command's data as success. Tests also cannot check that overflowing debug text queues are counted and the drops reported in the log. Parameterised test names should also print readably.

Today the sim's fault plans cover late, held, short, noisy, NACKed and hung-up replies, each built from a static maker such as Noisy. The Noise fault already puts arbitrary bytes on the line before an answer. A stray frame, say a bare 71 0C ack arriving before a link status reply, is therefore just noise that happens to be a valid frame. So I make Stray a maker that frames the payload with frame::Build and hands the bytes to Noisy. It needs the frame code, so it is defined in the implementation file rather than inline in the header.

NACKing the nth command of a code fits the existing skip counter. NackAt sets skip to nth minus one on a Nack plan, and it needs no new machinery.

A double answer is a new kind, Twice. The interesting case is when the duplicate lands during the next command's wait. Sending it immediately would most likely reach the program before that command even goes out. So I give the plan a held flag: the second copy waits until the test calls ReleaseHeld(). The commands that arrive meanwhile are answered after it, the way the existing held reply already keeps the sink busy. The Receive path has to learn this kind, and I still need to check how it interacts with the held queue there.

For the debug-text overflow test, the test queues texts with SendDebugText and then needs to know that they actually went out, and in what order relative to a reply. I add a sentUnasked_ counter that FlushOutbound bumps under the mutex after each Transmit. SentUnasked() reads it, so a test can wait until the unasked frames are on the line before releasing a held reply.

The flood interval is in whole milliseconds, which cannot express line-rate flooding. I switch floodInterval_ to microseconds. SetDebugFlood keeps its millisecond API, and the new SetDebugFloodRate takes texts per second, where 0 stops it. I pull the payload out into FloodPayload so that LineRateDebugTexts can compute its bound from the real frame size. That size is the payload plus the length byte and the checksum, and the rate is kBaud over kBitsPerByte over that size. The header comment gives 19 bytes and 606 a second. The division truncates, and the catch-up logic in Flood still resets when the loop falls more than 100 ms behind. At line rate that reset matters, because the sim's loop cannot always keep up.

A silent sink is a plain silent_ flag set under the lock. While it is set, commands are recorded but neither answered nor remembered, so state such as DPCD writes does not persist across the "reset". The Receive side must honour that. Finally, gtest prints parameters as bytes unless they have a PrintTo. So I give Ack a friend PrintTo that prints "Ack0C" or "OwnCode", and the test files add ones for their case structs. The tests should cover several cases. A stray 0x0C ack must not satisfy a data command. A duplicated ack from a write with either Ack mode must not satisfy the next command. A NACK on the nth command must fail only that one. The overflow test must show exactly the newest texts after a single "... N debug texts dropped" line.